Opening an ".lcs" file or importing an ".xls" workbook on the single-program tree page should add its program sets after the ones already in the tree. Today opening counts as dropping the current work. Users lose their tree or get a pointless Save/Discard/Cancel prompt. An open alone shouldn't mark the page modified unless a save would leave out the file's sounds. The page's toolbar and context-menu commands should also follow the interface language and match the other pages' toolbars, including a "More" button.

Today the header says Modified() counts an open as a change, and ConfirmDiscardChanges() runs before closing or before opening another file. So opening probably throws the tree away after asking. I want OpenFile to add the opened or imported program sets after those already in the tree and replace nothing. Then the discard question belongs only to closing the window. The modified state then follows what actually differs from the last save. Opening by itself isn't an edit. The exception is an opened file whose sounds a save would leave out: saving would silently drop them, so the page must report itself modified. The doc comments on Modified, ConfirmDiscardChanges and OpenFile need rewriting to say this.

The toolbar is a plain QToolBar built in BuildToolbar with English-only texts. I'll build it from the shared page toolbar class instead. I'll also add a hidden second one so the layout matches the other pages. The commands (Add Programs, Add Program, Delete, Shift Up, Shift Down, Send To, More) get three-language texts, and all but More get a table from command id to text, so language changes can find them. The "More" entry needs a menu button owned by the page, so the header gets a forward declaration and a pointer member for it. Tests should pin three things. Opening a file after existing sets keeps them and appends the new ones. No discard prompt appears on open. Modified is true only when sounds would be dropped. Tests should also reach each command through the real toolbar and context menu.